When a world save is loaded, the life, energy, magic and morale reserves that are still to flow in change if a character wears items that raise the maxima. Saving the loaded world again then gives a different file. The reserves should load exactly as they were saved, so that save, load, save is byte-identical.

While reading a character, Lire_Texte_Monde calls Gestion_Tous_Niveaux and Ajuster_Bonus. These rescale the current values to the new maxima. The code already keeps vie, energie, magie, moral, attaque and defense aside and puts them back afterwards, clamped to the maxima. The rescale also touches ReserveVie, ReserveEnergie, ReserveMagie and ReserveMoral, but nothing keeps those aside, so any equipment bonus shifts them on load. The fix is to keep the four reserves before the bonus update and assign them back after it, as the file holds them. I restore them as they are, with no clamp, because the code shows no maximum for a reserve to be clamped to. I also update the comment.

The round-trip test needs a character whose worn item actually changes a maximum. Before writing, I equip item 18, the amulet that adds 25 to maximum life, on Persos[0] with Objet_Equipe_Charger and Actualiser_Bonus. I set every character's reserves to 5 so they are not zero and the drift shows up. The fuzzers' bare abort on a mismatch would say nothing about where it broke, so I'd like them to report the first line that differs.